The shapelib dump helper in the shapefile writer tests prints a part-start field on every record. The writer's tests cover only point, multipoint and null records, which have no parts, so every expected string carries an empty "||" that checks nothing. I want the dump and its expectations to hold only the type and the vertices, so the expected strings are easier to read.

Today shapelib_dump opens the base with SHPOpen and writes one line per record. The line is the type, then a bar, then each panPartStart entry with a comma, then another bar, then "x,y " for each vertex. The header comment names these as "type|part starts|x,y ...". In PointsAndNullRecordsReadBackWithShapelib, every expected line has the middle field empty: "1||-7.5,3 ", "8||-7.5,3 0.25,9 ", "0||". Points and multipoints have nParts of zero in shapelib, so the loop over parts never produces anything. It only adds an extra separator that every expectation has to repeat.

I'll drop the part loop and the second bar. A line becomes "type|vertices": "1|-7.5,3 ", "8|-7.5,3 0.25,9 ", and "0|" for a null record. I'll update the comment to say that point and multipoint records have no parts. The other option is to keep the field for the day the writer gets line or polygon tests. But that keeps noise in the test now, and the part starts are easy to put back when a parted type is written. The file headers with type and bounds stay as they are. The test should still check that the type, the vertex order and the %g formatting read back exactly, and that null records come back with no vertices.